Pages whose stored orientation includes a horizontal mirror come out wrong, most visibly for 1-bit bilevel images, where the packed bits are not reversed within bytes. Every orientation, mirrored or not, should produce correctly reoriented rows for both byte-sized and bilevel pixel layouts.

The reorienter keeps incoming rows through keepRow into m_page, then emits them via sendFlipped or sendTransposed. sendTransposed defers to a sendTransposedWith template that takes a per-pixel accessor. Probably that generic path, plus the flip path, never handles the left-right mirror in a way that suits packed 1-bit data, where a mirror must reverse bits inside bytes and shift for padding, not just swap bytes. I'd rather not add more template parameters. Instead I'll split the transpose into a byte-pixel version and a bilevel version, and add one mirror helper that writes a reversed row into a caller buffer, with m_scratch reused to avoid per-row allocation.

When the orientation needs a mirror that is easiest before storage, m_mirrorKept tells keepRow to mirror each row as it comes in, so later stages see already-mirrored data. Edge cases are widths that are not a multiple of 8 in bilevel mode and the trailing padding bits. Tests should cover all eight orientations for both a multi-byte-per-pixel image and a bilevel image with an odd width.